The string-table build tool carries its own private UTF-8 to UTF-16 decoder, while the rest of the project is consolidating such helpers into one shared base library. Having two decoders means they can drift apart and accept or reject different input. The tool should use the shared conversion while keeping its current behaviour. Valid rows are converted as before. Any row whose text is not well-formed UTF-8 is still rejected with the existing "bad row" message and exit status 1, so tables stay consistent with how the rest of the code handles text.

Today the tool reads "id<TAB>text" rows, checks that the ids ascend, and converts the text with a local ToUtf16 that takes an ok flag by reference. That decoder classifies lead bytes by their high bits, checks that each continuation byte matches 10xxxxxx, and splits code points at or above 0x10000 into surrogate pairs. As far as I can tell it does not reject overlong forms, encoded surrogates or values past U+10FFFF. The shared base/utf8.h now holds the project's UTF-8 code, and the serial header already re-exports CutUtf8, Utf16ToUtf8 and Utf8ToUtf16 from it.

I don't want the lenient Utf8ToUtf16 here. The serial header described it as turning unpaired surrogates into U+FFFD, and a build tool should fail on bad input rather than silently substitute. So I'll use dorv::base::Utf8ToUtf16Strict, which returns an optional. An empty optional sets ok to false and falls into the existing error path. Otherwise I move the value into text. Deleting the local decoder leaves the anonymous namespace with just Put32 and whatever follows it. The include order changes slightly, with base/utf8.h placed before the namespace.

It's worth checking how strict the shared function really is. It may reject inputs the old code accepted, such as overlongs, which would be a deliberate tightening. Tests should cover ASCII, multi-byte BMP text, a supplementary character producing a surrogate pair, empty text, a truncated sequence at the end of the row, and a bad continuation byte. Each bad case should produce the "bad row" diagnostic and exit 1.